The end-to-end tests carry more ceremony than they need. The engine test spells out a long list of per-name imports from the shared helpers. Its parser for the double matcher's log also handles two line shapes: lines with a thread field and lines without one. That makes a concurrency check harder to read than what it asserts. The tests should read plainly and still check the same slot and overlap behaviour.

Right now the file pulls in collectKivscan, copiesIn, HostRun, jsonValue, lines, readAll, runKivscan, runTool, startKivscan and writeFile one name at a time. That list has to be edited every time a test uses another helper, so I will bring in the e2e namespace whole. The matcherLog lambda in EachThreadKeepsToOneSlotAndNoSlotServesTwoScansAtOnce cuts each line of qrix-double.log at whichever comes first, the '.' found from index 4 or the tab. It gives an empty thread when a line has no tab, because an overlap entry is recorded as ("overlap", ""). I would rather have every entry carry a thread field, so the record becomes ("overlap", "overlap"). Then the parse is just the text up to the '.' searched from index 4, plus whatever follows the last tab.

The simpler parse has an edge case. With no tab, rfind gives npos and npos + 1 wraps to 0, so the whole line lands in the thread slot. With no '.' from index 4, the whole line becomes the copy name. So I still need to check that the double writes its overlap line in a form that parses to that pair. Otherwise the assertions on copies and threads would quietly compare the wrong strings. I will update the comment to match. The test itself should still pin down both rules: each thread stays on one slot, and no copy shows an overlap, across kScans submissions over kScanSlots slots.